When two imports write into the same database folder, they both try to place the shared report file. If the other run moves the existing report away first, this run fails with "Não foi possível substituir o arquivo". A vanished earlier file should not abort the placement. The run should just continue without keeping a copy aside.

In `Substituicao::Colocar`, before a destination is overwritten, each existing `item.destino` is renamed to a fresh `item.anterior` so it can be restored if needed. Any error from `std::filesystem::rename` clears `anterior` and throws `ErroArquivo`. The destination was seen to exist earlier, but another process placing the same file can move it away between that check and the rename. An example is a second import sharing the folder's report. The rename then fails with `no_such_file_or_directory`, and the whole run aborts even though there is nothing left to preserve.

I'll treat exactly `std::errc::no_such_file_or_directory` as "nothing to keep aside" and clear `anterior` without throwing. Every other error still throws as before. On non-Windows, `Travar(item.anterior)` must then run only when `anterior` is non-empty, so it never locks an empty path. The restore and cleanup paths that read `anterior` probably already skip empty values, but that needs a check. A test should delete the destination before the rename and check that placement succeeds, no earlier copy is recorded, and other rename errors still raise.